The activity page's help topic, "GEnergetico", can only be read through a static call on the ACTFISICA class. Code that only holds the page as a widget cannot find it. The topic should be readable from the page instance itself, like other widget metadata, so a generic help mechanism can use it.

Right now ACTFISICA declares a static helpTopic() that returns "GEnergetico". Any caller has to name the concrete class to get at it. A help lookup that walks from the focused widget up to its page only has a QWidget pointer. It would need a cast or a per-class table, so the static function does not serve that purpose. I'll set a Qt dynamic property "helpTopic" on the page in its constructor, after buildPage, and drop the static function. Storing it on the instance means any QObject-aware code can read it with property("helpTopic"). A virtual on PAGINA2 would also work, but that means touching the base class and every page for what is really just data.

The class comment should now say the topic lives in the property "helpTopic". The layout test has to check page_->property("helpTopic").toString() against "GEnergetico", not the static call. Any other callers of ACTFISICA::helpTopic() still need a look, since the function goes away.